When someone tries to import a binary or random file into the ledger, the refusal message can be enormous and full of control or garbage characters. It becomes unreadable in the UI. Refusals of such files should always be a short, printable message that still starts with the usual "不能导入: " prefix.

The import refusal probably quotes parts of the parsed header back to the user, such as unknown or missing column names. With a binary file, whatever the parser splits into header fields can be long runs of arbitrary bytes. Those bytes then land verbatim in the message, including non-printable characters, and with no bound on length. The existing data-driven refusal tests only cover well-formed text cases. I need to look at where the refusal text is built and sanitise the quoted fragments there. That means replacing or escaping non-printable characters and truncating each quoted piece and the total, rather than special-casing "binary" detection, since any mix of bytes can trip it.

The test should pin that behaviour down without depending on exact wording. For several fixed seeds, 64 KiB of random bytes must yield a message that starts with "不能导入: ", stays under 400 characters, and where every QChar isPrint(). Fixed seeds keep it reproducible.